Each monthly report decides on its own whether to use the print request's booking cache or to read the month's files directly, and they do not decide alike. The tally, type 1 and type 2 reports should all get a month's bookings, room types, hotel registry and company list in one shared way, so that they stay consistent and the code is easier to maintain.

Today CalcolaPresenze builds start and end keys and checks context.bookings with serves() for BookingFields::Tally. If that fails it puts a month-only BookingCache into a std::optional. selectBookingRows repeats the same pattern for Type2 with a window of 31 days. The room types, hotel registry and company list are different again. They take context.bookings when it is non-null, even when it does not cover the month, and otherwise fall back to readRoomTypes, readHotelRegistry or FiltroDitte. So the bookings can come from one source and the side tables from another. I want one helper, MonthBookings(context, primoGiorno, fields). It picks the request's cache when that cache serves the month and otherwise gives a cache for this month only, and every caller goes through cache().

Because of this, selectBookingRows takes a BookingCache& instead of an optional pointer and stops choosing a cache itself. Its comment and StampaTipo2 change to match. I need to confirm that MonthBookings uses the same window each caller used before: kNights for the tally and 31 days for type 2. The header comment for CalcolaPresenze should now point to MonthBookings. It should no longer explain the cache fallback itself. Tests should cover two cases. First, a request cache that does not serve the month still gives the right bookings and room types. Second, with no request cache the output matches a direct read of the files.